The real-time tests of the built plug-ins check the audio thread during plain blocks and blocks that carry parameter changes. They never cover a VST 2 host's program change. Such hosts call setProgram from their audio thread, for example when a MIDI program change arrives between blocks. A program change like that could allocate, read files or take locks, and nothing would catch it. We want a VST 2 test that changes programs between blocks across the factory bank. It should confirm that each change is free of heap and file calls, that it keeps within a known lock budget, and that the host then reads back the program it asked for.

Today the fixture BuiltPluginRealTime is a parameterised test over the plug-in formats. SetUp loads the plug-in with GetParam() and prepares it. expectCleanBlock watches a single processBlock and allows allowedLocks(GetParam()) locks, plus allowedLocksForAChange for each parameter change. Two things block the new test: everything depends on GetParam(), and the watch covers only the block. A VST 2 program change is a host call made before the block, so it falls outside what the watch sees.

I want one VST 2 test, not another format parameter. Only VST 2 sends program changes from the audio thread, so running it for every format would test behaviour other hosts don't have. I'll move the shared parts into a plain fixture, HostedBlocks. It gets a load(PluginFormat) that stores the format and does what SetUp used to do, and expectCleanBlock reads that stored format instead of GetParam(). BuiltPluginRealTime then combines HostedBlocks with WithParamInterface and calls load(GetParam()). A second fixture, Vst2ProgramChanges, calls load(PluginFormat::vst2). The fixture also owns a BankHome built before the plug-in, so the factory bank becomes the plug-in's programs. Declaring it first means it outlives the plug-in on teardown.

expectCleanBlock takes an optional beforeTheBlock callable, which runs inside the same RealTimeWatch::Scope just before process, plus a moreLocks allowance. Putting the host call under the same watch is the point: the program change and the block that follows it count together, as they would on a real audio thread. I'll leave the existing callers' defaults alone, an empty function and zero extra locks, so their budgets stay the same. Making the argument a std::function adds no heap call when it is invoked, and it is built before the scope opens, so it doesn't distort the counts.

The lock allowance needs care. A program change may set every parameter, and each change takes the value tree's listener lock once. On the message thread that lock is held only while a listener is added, removed or told, so it is brief and not a real hazard. I'll allow one extra lock per parameter, using getParameters().size(). I'm not making an exception for heap or file calls. Zero stays zero, so the program change has to apply an already-parsed preset without reading the folder on the audio thread. The related tests in other files probably pin down that side.

To reach the dispatcher I'll cast getPlatformSpecificData() to AEffect, which needs the VST 2 SDK header aeffectx.h. I'll define effSetProgram as 2 and effGetProgram as 3 locally rather than depend on the SDK's enum names. The test asserts that numPrograms is at least 3, then walks the sequence 1, 0, last, 1, 2, 0. That order covers moving forward and back, jumping to the last program, and selecting the same program again after a change. After each block, effGetProgram has to return k. That catches a program change that is silently ignored or reverted, and the block in between is what would reveal a revert.

The test pins down three things: a program change inside a watched block makes no heap or file calls, it takes no more locks than the format's allowance plus one per parameter, and the host reads back the program it selected. The existing parameterised cases should behave exactly as before.